In the cal picture, the firmware check and its error panel only cover the records of the calibration's own stretch (cal->first to cal->last). The records beyond the stretch are never checked, so the picture hides how the firmware answers them. These are the records from the farthest stage up to the peak. The picture should check and show the whole branch, so a user can see what the table does past the fitted span. The error panel also needs the table that was checked.

Right now self_check builds a local CheckRequest whose range is cal->first to cal->last. It runs check_table into stretch_check and hands the picture only the result. The request is a local that dies when the function returns, so c.request stays null for cal. The error panel uses the request to reach the tolerance and the firmware table, for example to compute an error at records the check marks outside. In cal mode it therefore gets neither. I'll make the request live in file scope as branch_request, reset to a fresh CheckRequest each time. Its range becomes c.branch_first to c.branch_last, and I'll set c.request to it alongside c.check, now branch_check.

The branch comes from find_branch in calib/fit, so I include its header. In picture_content, for kCal, I set branch_known and fill branch_first and branch_last from the measurement table t before calling self_check. That keeps the range independent of how the calibration chose its stretch. find_branch gives first > last when there are no records, and the drawing clamps the ends to the run. Someone still needs to confirm that check_table copes with an empty or inverted range. A test should pin down two things for a cal run with records beyond the stretch: the check covers those records, and c.request is non-null and points at the firmware table.